The prefetch that a node issues for each of its moves before searching them warms only part of what the child reads first. It loads the cache line at the start of the child's hash bucket. A bucket can straddle two cache lines, so the child's probe can still miss on the second one. The child's evaluation also misses on its pawn-structure cache entry whenever the move changes the pawn structure. Both loads should be started ahead of time, so that the child's probe and its pawn lookup find their data in cache and search speed improves.

Right now `BucketAfter` computes the key of the position a move leads to from the move's piece changes alone. It XORs out the mover on its from-square and XORs it in on its to-square, removes any victim, clears the current en-passant square and sets a new one after a double pawn push. It then returns the bucket for the other side to move. `PrefetchAfter` issues one `__builtin_prefetch` on that bucket's address, and `PrefetchAfterEach` runs it over a scored move list. Castling-right changes, the castling rook and the en-passant victim are left out, so those moves may prefetch the wrong bucket. That is fine for a hint.

The gaps are twofold. First, the prefetch targets only the bucket's first byte. A `HashBucket` may span two lines, depending on its size and alignment, and the second line stays cold. Second, the evaluator reads `PawnStructureCache` at an index taken from `PawnKey`. That table has 2^20 entries, which is far too big to stay in cache, so a move that touches pawns likely costs a second miss in the child's `Evaluate`.

I'll have the key computation return both keys at once, the full hash key and the 32-bit pawn key. The pawn key follows the same Zobrist scheme through `LowHalf`. It changes when a pawn moves (from and to), when a pawn is captured, and for the en-passant square terms. I'm mirroring the hash key's en-passant handling into the pawn key on the assumption that `PawnKey` folds in the en-passant square the same way. That still needs a look where `PawnKey` is maintained. If it does not fold it in, a non-pawn move would look like a pawn change and waste one prefetch, but it would never read a wrong value. Promotions are left out as well, since the promoted piece differs from the pawn on the to-square. The comment should list that along with the other omissions. To keep the index computation in one place, the evaluator should also use a small accessor, `PawnCacheEntry`, so the prefetch and the real lookup cannot drift apart.

For the bucket, I'll prefetch its first byte and its last byte, `bucket + sizeof(HashBucket) - 1`. That touches every line a bucket of up to two lines spans, without my having to reason about alignment. When both bytes share a line, the second prefetch is cheap. The pawn-entry prefetch is issued only when the predicted pawn key differs from the current `PawnKey`. Otherwise the parent's own entry is probably already warm.

One concern is the compiler. A small out-of-line function that does nothing but prefetch might be judged free of effects and its calls dropped. So I'll mark `KeysAfter`, `PrefetchAfter` and `PrefetchAfterEach` `[[gnu::always_inline]]`, which keeps the prefetches in the caller's loop. This header now has to include the pawn-cache header for the accessor.

A prefetch cannot change search results, so a test should pin down the key prediction. For quiet moves, plain captures, pawn pushes, pawn captures and double pushes, the predicted hash key and pawn key should equal the keys after actually making the move. Those tests should use positions where castling rights are unaffected. Castling, en-passant captures and promotions are the documented cases where the prediction may differ. Node counts at a fixed depth should stay the same, and a speed measurement would show whether the extra prefetches pay off.